Loading audio through the SDL mixer can leak the memory reader it is given. Both sample and stream loading hand the mixer a reader over the caller's bytes and ask it to free that reader. The mixer does not do so on every failure path, so a rejected or malformed file can leave the reader behind. Over repeated failed loads this adds up. Loading should release the reader in every case, whether it succeeds or fails. For streams, the reader must also stay alive for as long as the music that reads from it is playing.

Today LoadSample and LoadStream each make a reader with SDL_RWFromConstMem and pass it to Mix_LoadWAV_RW or Mix_LoadMUS_RW with the free flag set to 1. They then trust the mixer to close it. The mixer does not free the reader on every failure, so some failures leak it. The fix is to keep ownership on our side. I pass 0 for the flag and close the reader myself through a unique_ptr with a small deleter, ReaderDeleter, that calls SDL_RWclose. The header already forward-declares Mix_Chunk and _Mix_Music, so it gains a forward declaration of SDL_RWops next to them.

The two paths have different lifetimes. A sample is decoded fully into the mixer's memory, so in LoadSample the reader can be a local unique_ptr that closes on return. That works whether the chunk loaded or not, and whether or not Add ran. A stream is read lazily while it plays, so the reader has to live in the Entry. Member order matters here. Members are destroyed in reverse order, so reader must be declared after data and before music. That way the music is freed first, then the reader, then the buffer the reader points into. Putting reader after music would close it under a live Mix_Music, which is why it is not placed there. If SDL_RWFromConstMem returns null, both loads skip the mixer call and return 0 as before.

A test should load a malformed sample and a malformed stream many times and check that nothing leaks, for example under a leak checker. It should also load, play and then unload a valid stream to confirm the teardown order causes no use-after-free. Other places that build readers and hand over ownership with the flag set to 1 probably need the same look.